The source files do not follow one consistent style. Some lines run past the column limit. Short functions sit on one line in some places and not in others. The header a file implements is mixed in with the other project includes instead of coming first. We want the whole tree brought to the project's formatter style so formatting noise stops showing up in reviews and behaviour-changing edits are easy to spot.

This file currently pulls in "fw/asset_protocol.h" alongside the other project headers after the standard includes. The formatter's include ordering wants a file's own header first, in its own block, so I move it to the top. That also shows whether the header compiles without help from earlier includes. The one-line `is_html` body gets expanded. The long `if (!body) return ...from_owned(500, ...)` line in `serve_asset` breaks after the condition because it exceeds the column limit. Nothing about behaviour changes: the same 404 and 500 responses, the same MIME check, the same brotli path.

I'd rather run the formatter over the whole tree than hand-edit this one file, because the tests and other sources have the same problems: test files that include their own header after gtest, and long string constants and lambdas. Formatting everything together keeps the result consistent. No new test is needed. The existing asset and CSP tests should keep passing unchanged, which confirms the reformat did not alter any logic.